The benchmark file measures scheduling, pausing, idle passes and stalled-client stops, but it never times how quickly a change list from a client is applied to the object list. We suspect that filtering client changes costs noticeably more than a plain apply, and we have no figure to confirm or dismiss that. We want a benchmark that applies a large, realistic batch of department additions both ways, side by side, and reports changes per second. That would let us see the overhead of the client path and catch regressions in it later.

The file currently holds benchmarks for the scheduler tick loop, the idle pass, quit and pause, and stopping a stalled client. None of them touch the apply path. When a change list arrives, it goes through ApplyClientChanges(list, buffer, ...) and not through a bare TSysObjectList::ObjectLoadSave loop. The apply cost therefore never shows up in any number. The honest comparison is the same buffer fed through both paths, so the gap is purely the filter's work.

I build the input once, outside the timed loop. For 10,000 TDepartment objects with distinct ids starting at 10000 and short names, I serialise each with TSysObjectList::ObjectSaveToBuffer using what I take to be the add operation code 4, and keep the resulting bytes. Both benchmarks use the same factory: OnCreateObject builds a local-status department and loads it from the buffer. That way object construction is identical and doesn't skew the comparison. The bare benchmark loops ObjectLoadSave while the buffer has bytes left. The client benchmark hands the whole buffer to ApplyClientChanges with null for the last two arguments, which I expect means no extra hooks. I should check that ApplyClientChanges accepts those nulls. Clearing 10,000 objects is teardown and not apply, so I pause timing around list.Clear(). I'm choosing a fresh list each iteration over reusing one, because a reused list would turn later iterations into updates of existing ids instead of adds.

Each benchmark reports a changes/s rate counter of 10,000 times the iteration count, in milliseconds. I also add a line to the header comment so the file's index stays complete. A benchmark doesn't pin behaviour the way a test does. Still, if the bare path leaves the list with something other than 10,000 objects, the numbers mean nothing, so the op code and the factory are worth checking once by hand.